Since the reader shows a page as often as the page tree lists it, saving a file whose tree names the same page object more than once has to produce valid output. A full save should write each occurrence as its own page object, so that every page has exactly one parent. The occurrences should share content and resources unless one of them was changed, and a comment object they share should be written only once. An appended update should keep the input's object numbers and rewrite a shared page object only once, so the change shows in every place the page appears.

Today the writer takes page identity straight from the page records. `WritePagesRoot` builds /Kids from each record's `objectNumber` and `generation`, and `WritePage` calls `AddXref` and `WriteObjectHeader` with those same numbers. Once the tree walk appends a page for every listing, a full save writes the same object number twice and enters it twice in the cross-reference. `WriteComments` has the same problem: it writes every indirect comment not of kind `AnnotOther` of every page record, so an /Annots array shared between occurrences produces duplicate comment objects.

I will decide in `PlanNumbers` which object each page index is written as, and do it before the content planning. In a full save, the first occurrence keeps its number and generation, and each later occurrence gets `NewNumber()` with generation 0. I considered writing the object once and repeating its reference in /Kids, but that does not work. A page dictionary has a single /Parent, and it cannot hold a modification that applies to only one occurrence, which needs its own content stream from `newContent_`. When appending, the update replaces objects by number, so every occurrence keeps the input's number. How the appended path avoids writing that object twice still needs a look. /Kids and the page header both read from the new per-index list, and the /Count stays as the page count. For comments, I keep a set of numbers already written and skip repeats. The existing skip for `AnnotOther` and direct comments comes first. Both the per-index list and the set go into the class declaration.

The tests should cover a full save of a tree listing page 3 twice plus page 4. The first occurrence should keep object 3, the second should get another number, and page 4 should stay 4. Content should be shared only while the copy is unmodified. Item counts should come out as expected, the copy should still list its comment, and "7 0 obj" should appear once. The appended case should show "3 0 obj" once in the update, with the change visible at both listings.